The secure store's cache of what the keychain holds is shared process-wide through static state. Tests and command lines have to call Keychain::resetCache() around every use to simulate separate processes, and forgetting a call leaks state between them. Each store should own its knowledge of the keychain explicitly, so opening a store behaves like a fresh process without hidden global resets.

Today Keychain keeps a static cache of what the secret item store holds. Every test fixture calls Keychain::resetCache() before and after, and every place that opens a second store "as a new process" calls it before. That is fragile: a missing reset makes one simulated process see another's cached view. I am making the cache an ordinary object that callers own and pass in. LicenseStore::Environment gains a KeychainCache reference next to `secrets`, documented as one per process, and Keychain probably takes it alongside the store. A singleton with a reset hook is what the current code suggests, but it only hides the problem.

In this command-line main, I construct a KeychainCache next to SelectingSecretItemStore and pass it into the Environment. It must live as long as the store, so it is declared before it. The app does the same with a member. Tests that open several simulated processes keep a std::deque of caches and call emplace_back for each open. A deque keeps earlier references valid as it grows. Tests should pin down that a freshly opened store reads the vault again rather than reusing another store's cache.